When a paste into a length-limited text box has to be trimmed and the emoji being pasted sits next to an emoji already there, or replaces one, the box can end up holding half of an emoji, and saving then writes invalid UTF-8 to the table. Trimming should cut only what was pasted and always keep emojis whole.

When the text goes over m_maximo, the validator guesses what the change inserted. The inserted part ends at the cursor and begins at the first position where texto differs from m_anterior. That search is capped only by the cursor and by the old length, and it compares UTF-16 units, not characters. Many emojis share a high surrogate. So pasting one before a similar emoji lets the common prefix run on into the text that was already after the cursor. Pasting over a selected emoji lets the prefix stop between the two halves of a pair. Either way CortarTexto is given the wrong span, and the cut leaves lone surrogates in the box.

I'll cap the search so it cannot go past the old text minus the part kept after the cursor. That tail is texto.size() minus the cursor. If the start still lands on a low surrogate just after a high one, I'll step back one unit so the pair stays whole. Comparing code points throughout would be heavier than these two checks. A test should paste next to an emoji and over one. It should check that the box text is exactly what is expected and that the stored bytes equal that text encoded as UTF-8.